Two problems with the verb generator. First, weather verbs like "es regnet" can't be marked properly. An impersonal verb keeps both the er/sie/es and the sie rows, but "regnen" has only the er/sie/es forms, so the plural rows are filled with nonsense. The verb list needs a way to say "only with es", and the generated record should then keep the er/sie/es row alone. Second, caption line 1 sometimes drops words from the principal parts to fit its label. The result is a shortened caption like "fuhr Rad, ist gefahren" or "verabschiedete, sich verabschiedet". The caption should always give the principal parts whole.

Today `Builder` carries a `CaptionFits` callback through to `principalParts`. That function builds three candidate captions and returns the first one the callback accepts. The first says everything: "sich" goes after the Präteritum's first word, and the Perfekt repeats `repeated`. The second drops the repeated words unless the verb is reflexive. The third also drops "hat". If none fits, it falls back to the last. So the caption the learner sees depends on the window's lettering, and it can lose exactly the words that make the parts correct. The header now says a wider caption is drawn smaller by the window, so the trimming has no reason left to exist. I remove the callback completely. That means the `fits` parameter goes from `principalParts`, `buildRecord` and the `Builder` constructor, and the `m_fits` member goes too. `principalParts` becomes a few statements: split `past`, insert "sich" at index 1 when reflexive, and join it with `auxiliary`, `repeated` and the participle through `joined`. Every caller that passed a measuring function needs a look, because that argument no longer exists. The header also drops `<functional>`.

Simply making the first candidate unconditional is the obvious reading, and it is what I do. I keep its behaviour exactly: "sich" goes after the first past word, and "hat" is kept. The checker gets a matching rule, `checkPrincipalParts`, which reports the first caption line 1 in a record that is not the whole principal parts. Shortened captions then can't creep back in from older files.

For "es regnet", `keepThirdPersonOnly` currently clears every box in boxes 1 to 32 whose number is not a multiple of `RowsPerColumn`. That leaves the er/sie/es and sie rows. The two rows differ by block: the left block of 16 boxes holds the singular rows, and the boxes above 16 hold the plural rows. So an es-only verb should also clear every box above 16. I give the function an `esOnly` flag and clear a box when either condition holds. The constant of 16 is local and named `LeftBlockBoxes`, matching the checker's `isThirdPersonBox`, which uses the same bound. The two need to agree, or the checker would complain about forms the generator removed on purpose, or the other way round.

Edge cases: `esOnly` only matters when `m_entry.impersonal` is set. The parser sets both together for "IMP=es", so the call inside `if (m_entry.impersonal)` is enough. The flag also has to reach the record: `record.esOnly` is copied from the entry, so the writer can pick the "es only" label for line 0. The label is what the checker reads. The imperative box (tense 14) is already skipped for impersonal verbs because `hasImperative` is false, so nothing changes there.

Other places that change with this: `RecordText` gains `esOnly`, the line-0 labels gain an es-only wording, and the parser accepts "es" as an `IMP` value with an updated fault message. The checker derives `esOnly` only when the header says impersonal.

Tests should pin down a few things. `principalParts` for a separable reflexive verb should return "zog sich an, hat sich angezogen". A verb with a repeated noun should return "fuhr Rad, ist Rad gefahren", with nothing dropped. `buildRecord` for an "IMP=es" entry should leave only boxes 4, 8, 12 and 16 filled in each tense. A plain impersonal entry should still keep boxes 20 to 32 on multiples of four. And a shortened caption in a file should be reported by the checker.